The string tree has no way to export its content. Users want to copy or save what the tree shows as plain text (UTF-8 or UTF-16), as RTF and as HTML, including for the clipboard's HTML format. They want to choose which nodes go out: all nodes, initialized ones, selected ones, those marked for cut/copy, or visible ones. Plain text should read back as comma-separated values, so cells holding separators, quotes or line breaks must survive.

The header of TCustomVastStringTree has string handling, old-option reading and node invalidation, but nothing that renders the tree into a document. I am declaring the exports here and putting the bodies in a separate vtexport.cpp so the core tree file does not grow. The user must name the node choice when calling, so I give it its own enum, TVSTTextSourceType. A bool flag would be the obvious alternative, but it cannot express five selections. GetRenderStartValues returns the first node plus a next-node function so that every format walks the same way. Otherwise each exporter would repeat the switch over the source type. The clipboard wrapper WrapClipboardHTML is a free function because it only needs a fragment.

The edge cases need care. The main column is indented to the deepest exported level, not to the deepest level in the tree. A cell is quoted if it holds the separator, a double quote, CR or LF, and embedded quotes are doubled. In RTF every character goes out as a \u escape and sizes are twips at 96 pixels per inch. In HTML both texts and attribute values need escaping. The header offsets for the clipboard are byte counts, so UTF-8 length matters there. Tests should pin down round-tripping quoted CSV, the indentation depth, the CR LF endings, each source filter and correct HTML offsets.